The basecase square and the decimal writer are slower than they need to be. Both spend their time in long serial chains. The final carry pass of the schoolbook square waits on a full division for every limb. Each digit of a limb waits on the division before it. The block code also zeroes buffers and then adds into them, touching memory twice. I want the square and the text output to run faster on every target while giving exactly the same results. The Karatsuba crossover points per target should then be re-tuned to match the faster basecase.

Today `square_block` zero-initialises the `low` and `high` column arrays, calls `Rows::gather`, and then clears `gathered`. For each column it splits the doubled sum plus the diagonal into three pieces and does `+=` into `gathered[t]`, `gathered[t + 1]` and `gathered[t + 2]`. So most gathered limbs are written three times, and those read-modify-writes overlap from one column to the next. After the blocks, `square_schoolbook` runs a carry loop where `value / limb_base` depends on the carry from the previous limb. That puts a division on the critical path of every limb. `to_text` has the same shape: it peels digits with `value % 10; value /= 10`, nine dependent divisions per limb, writing backwards from the end.

In the block, I carry the two spilled pieces forward in registers, keeping the middle piece of the column below and the top pieces of the two columns below. That way each `gathered[t]` is written once as its own low piece plus `d1_below` plus `d2_two_below`. The last two limbs, `gathered[width]` and `gathered[width + 1]`, are written after the loop. This is the same sum as the three `+=` calls, only reordered. It makes the `std::fill` of `gathered` unnecessary, because all `width + 2` limbs are stored. For width 1 the two-below term is simply 0.

The zeroing of `low` and `high` moves into the gatherers, so the arrays can be left uninitialised. `portable_rows::gather` fills both, and the AVX2 gather stores zero vectors to `high_out`, since its fold adds into `high` in memory. The catch is that every `Rows` type now has to write all of both arrays. I still need to check that the AVX-512 gather, which keeps `low` and `high` in registers, stores both out in full at the end. I am updating the comment on `portable_rows` to say that it writes every column.

For the final carries I take `quotient = r[k] / limb_base` before touching the carry. The remainder plus the carry crosses `limb_base` at most once, so one comparison gives `over`. The new carry is `quotient + over`, which equals `(r[k] + carry) / limb_base` exactly. The bound holds as before: a gathered limb plus the carry is below 3 `limb_base`, so the carry stays at most 2. Now the division for each limb can issue independently, and the chain is just compare-and-add. I prefer this over trying to batch several limbs, because it keeps the loop obviously equivalent.

In `to_text`, I divide each limb by a table of powers of ten and take `% 10`. That makes every digit independent, and the compiler turns the constant divisions into multiplies. The top limb's digit count also comes from comparisons against `powers`, capped at `limb_digits`. The output is written forwards, top limb first. Edge cases to check: a single limb 0 still gives "0", because `top_digits` starts at 1. A top limb of 999999999 must stop at `limb_digits`. Lower limbs must keep their leading zeros.

With a faster basecase the Karatsuba thresholds move. I am setting AVX2 to never, matching AVX-512, and portable to 400; the bench's threshold list already covers 400. Tests should pin down that every implementation squares identically to a reference: small `n`, block-boundary widths, and all-999999999 inputs to stress the carry bounds. The fuzzer's loop over `implementations` does this. They should also cover `to_text` on 0, on single limbs of each digit count, and on multi-limb values with zero-padded middle limbs. A few over-long lines get reflowed along the way.